Two concurrency tests for Korvel's sample capture depend on how fast the machine is. The history test stops feeding new values once its counter reaches a fixed ceiling, so fast machines stress the drain for less than the intended time. It also judges progress by the size of the newest captured value, and its final pass checks both channels against channel 0. The ring test's producer counts without bound while the reader decides when to stop. Both tests should exercise the full intended load on any machine, verify each channel against its own history, and never depend on counter overflow.

The history test feeds each block a run of consecutive whole numbers into both input channels. It stops at `kLastValue` (8 000 000) or after three seconds, whichever comes first. The value sits under 2^24 so every counter survives the trip through single-precision history. `HistoryCheck` then demands zeros followed by strictly increasing values, never above the limit. On a fast machine the ceiling arrives well before three seconds, and from then on nothing is written while the drain loop may still be reading. On a slow machine the closing `EXPECT_GT(checks[0].newest, 100000)` can fail simply because too few blocks ran. The final pass also has a real mistake: it checks `Channel(0)->History()` for both checkers, so channel 1's last history is never inspected.

I want the audio thread to run for the full three seconds whatever the speed. The counter therefore has to wrap instead of stop. Every whole number from 1 up to 2^24 − 1 stays exact in float, so I cycle through those values and skip 0, which the check already reserves for "nothing captured yet". The period is 2^24 − 1. That makes the step between two samples the forward distance modulo (2^24 − 1), kept non-negative. A valid step lies between 1 and half the modulus. Anything else counts as out of order, and any step other than 1 counts as a gap, as before. The back-in-time check between drains uses the same forward distance instead of a plain greater-or-equal. The upper bound becomes less than 2^24. Because wrapped values can be small, the newest value no longer says anything about progress. I count the blocks run instead and expect more than 1000. The yield every 64 blocks goes too, since the loop is now purely time-bounded.

The half-modulus window is the tricky part. A real reordering that happens to land more than half a cycle ahead would read as backwards, which is what I want. A drain that skips more than half a cycle between reads would be misjudged as well. At 2^24 values that would mean millions of samples between two drains, far more than one history holds, so I accept it.

Failure handling needs tidying. I fold `HasFatalFailure()` into the drain loop's conditions rather than breaking twice. After joining the audio thread I assert there was no fatal failure, so the final drain and checks never run on top of one. Then each checker gets its own channel's history.

The ring test has the opposite shape. The producer writes `int32_t` values while `done` is false, and the reader decides the end after 200 000 reads. A producer that outruns the reader keeps incrementing `next` with no bound, so it could in principle run past the `int32_t` range, which is undefined and would break the ordering the reader checks. I put the bound on the producer: it writes values up to 20 000 000 and then sets `done`. The reader loops until `done`, and the resetter already stops on `done` or after 2000 rounds. I still have to confirm that the reader's ordering check tolerates stopping with entries left unread.

What the tests should pin down stays the same in spirit: no torn or out-of-range samples, forward-only history per channel across wrap-around, at least some drains and blocks actually happening, and ring reads staying in range under concurrent resets.